Whenever a file cannot be opened because another program holds it, the failure message should say that the file is open in another program. Today that depends on a Windows-only helper that inspects raw Win32 error numbers. The sharing or lock condition should instead arrive as a portable error the reason code can check directly, so the raw-number special case can go.

Right now `FileFailureReason` pulls in the Windows error header under `_WIN32` and asks `windows::IsSharingViolation`. That helper checks for a `system_category` error whose value is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. It exists only because `ErrorFromCode` passes those two numbers through unmapped, while most other codes become portable `std::errc` values. I would rather map both in `ErrorFromCode` to `std::errc::device_or_resource_busy`, next to the existing `not_supported` and `illegal_byte_sequence` cases. Then the reason code compares `error == std::errc::device_or_resource_busy` and no longer needs the include. I then remove `IsSharingViolation` from both the header and the source.

This relies on every Windows file path that reports these failures going through `ErrorFromCode` or `LastError`. That needs a look, along with any other callers of the removed helper. A side effect: a genuine busy error from some other source now also reads as "open in another program". I keep the check inside `_WIN32`, so other platforms behave as before. A test should feed `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` through `ErrorFromCode` and confirm each compares equal to `device_or_resource_busy`. It should also confirm that `FileFailureReason` then returns the "plik jest otwarty w innym programie" text.